Two of the desktop test files, the Japanese Qt texts test and the Japanese locale test, each keep their own private helper that waits for a modal window or pop-up to appear, inspects it and then closes it. The two copies have drifted apart. One handles pop-up menus and waits 5 seconds. The other handles only modal windows and waits 10 seconds. Any fix to one copy has to be made again in the other. The wait-inspect-close behaviour should be written once and shared by both tests, and each test should keep the kind of window and the time limit it uses today.

Both copies of WhenUp do the same thing. Each queues a zero-delay single-shot timer, then uses PumpUntil to pump events until an active window of the requested class is visible. If one appears, the helper runs the caller's callback and closes the window. If none appears, it does nothing. The copy in this file takes a popup flag, so it checks activePopupWidget for menus and activeModalWidget otherwise, and its time limit is fixed at 5000 ms. The copy in the locale test only checks activeModalWidget and uses 10000 ms. The two differ in exactly these two points and are otherwise the same code.

I plan to put one template in the qvtest namespace of the shared header that already defines AppFolderTest, since both suites derive from it. That header then needs QtPump.h, QApplication, QTimer, QWidget and <functional>. I considered giving the timeout a default value. I decided against it because the suites genuinely want different limits, and a silent default would hide that choice. Both the popup flag and the time limit will be explicit parameters. The context menu, colour dialog and file dialog calls in this file pass 5000. The locale test passes false with 10000 for its file dialog, calendar picker and message box calls. This keeps each test's current behaviour. The header comment should also change: the old one here says the helper returns false when nothing came up, but it returns void and simply does nothing.

I also need to check that no other test defines a local helper with the same name and signature, because that could now clash with or shadow the shared template. The tests need no new assertions; they already cover this helper. What matters is that both suites compile against the single definition. The right context menu must still be found through the popup path. The file dialog in the locale test must still get its full 10 seconds before the helper gives up.